If the recogniser, the sound server or the coding agent never answers, the utterance never ends, and every later press is refused until the app restarts. Each awaited step should fail after a bounded wait and leave the pipeline ready for the next press. In developer-prompt mode, a handoff that hangs should still leave the specification on the clipboard.

Today startUp awaits asr->beginUtterance and the capture start, and runInference awaits asr->finishUtterance. runDeveloperPrompt awaits handoff->handoff. None of these awaits has a bound, so one call that hangs keeps the generation busy forever. I want a deadline on each step, measured on the injected PipelineClock so tests can advance it. Limits are 10 seconds for start, 90 for recognition and 60 for handoff. Recognition gets more than the whisper server's own inference limit, so the engine's own error normally arrives first. I declare these as public constants on Pipeline so the tests can use the same values.

When a deadline passes, the recogniser should get a stop token and call abandonRequests. A capture that starts after its deadline has passed must be stopped at once. A start timeout becomes a plain error, and a recognition timeout becomes speechModelUnavailable. A handoff timeout becomes agentHandoffFailed, so the existing clipboard fallback runs. Tests should check that nothing fails at one millisecond before the deadline and that it fails exactly at the deadline. After that, a new press must work again.